A few rough edges in the main editor window need fixing. Closing the window releases the sound library's output more than once. After choosing a map in the tree, reverting, or pasting a map, the status bar does not show the map's name until the mouse crosses the canvas again. Hover hints vanish after the platform's few seconds even while the mouse is still on them. Pressing F1 when no help pages are installed does nothing at all. The sound should be released exactly once, the name should appear at once, hints should stay until the mouse leaves, and F1 should explain that help is missing.

Today the main form manages the Tunara output directly. FormCreate calls TunaraCreate and TunaraInitWave when TunaraLibrary is loaded, and a test play releases it and then recreates it. But TunaraRelease is also called from closeEvent and again from FormDestroy, and FreeSoundLibrary calls it a third time when the program ends. A normal exit therefore sends the library several releases for one creation. I don't want to rely on the library tolerating that.

I will move the bookkeeping next to the library loader. CreateSoundOutput and ReleaseSoundOutput will each act only when TunaraLibrary is loaded and the output is not already in the requested state, tracked by a file-local flag. FreeSoundLibrary will go through ReleaseSoundOutput as well. The form then calls these helpers in all four places and stops caring which path runs first. Another option is to drop some of the release calls from the form, but then correctness would depend on the order of closeEvent, FormDestroy and teardown, and a cancelled close must still leave sound working. The flag handles all of those orders. A test should close a shown form and then destroy it, and expect exactly one "TunaraRelease()" in the recorded calls.

For the status bar, MapEditorCursorMoved builds its text with CursorStatusText from the cell it receives, so the map name only changes when the editor reports a mouse move. I will remember the last cell in a CursorCell member and call MapEditorCursorMoved(CursorCell) again at the end of MapTreeMapSelected. Revert and paste probably reach the same path. The member needs an initial value that CursorStatusText treats as off the map, so that a freshly created window shows just " MAP0001" and not a bogus coordinate. That needs checking in the header. The tests should cover the name right after creation, the panel refilled as "(008,005) MAP0001" after a revert, and "(008,005) MAP0002" after copy and paste in the tree window.

Hints are hidden by Qt's own timer in the tip window. The form already filters every application event to suppress ToolTip events during a mouse grab, so that same filter is the cheapest place to act. When a ToolTip event reaches a widget, I will set its toolTipDuration to a very long pause unless it already has that value, so each widget is written only once. Showing every tip by hand through QToolTip::showText would repeat logic that Qt already has. Qt rounds long timers up to whole seconds, so the value has to be a whole number of seconds just below the int limit, or the rounding could overflow. One side effect is that any per-widget duration set elsewhere gets overwritten, which fits the goal that hints stay until the mouse leaves. The test finds the visible QTipLabel and checks that none of its registered timers is shorter than an hour.

For help, ShowHelpContext currently does nothing when HelpPagePath returns empty. It will take an owner widget and, in that case, show an info box with SHelpNotInstalled parented to that widget. Action_HelpContentsExecute will pass this. Other callers of ShowHelpContext need a look, because the signature changes. The test should trigger Action_HelpContents and expect one box reading "Help is not installed. This editor comes without help pages."

The existing test play test already records the expected sequence of sound calls. Its expectations should still hold with the helpers, because a test play still releases and then recreates the output.